Every cell text that is not a view of the adopted text is copied into the table's arena, even one of a few bytes. That wastes memory and copying on tables full of short cells. Short cell texts should cost nothing beyond the cell's own 64-bit reference.

Right now a CellRef packs an offset in the low 39 bits, an adopted-text mark in bit 39 and a length in the top 24 bits. Store() appends to arena_, Refer() points into text_, and a length of kLongLength or more keeps an 8-byte length before the text. Most cells are short, so I want to keep texts of up to 7 bytes in the reference itself, tagged by a top byte of 0xF0 plus the length. For the tag to be unambiguous, no ordinary reference may have that top byte. So the switch to the long form moves down to 0xF00000. kLongLength (top byte 0xFF) and kUnset stay clear of the tag. The byte layout assumes little-endian, which I will assert.

Bytes() then has to take the reference by const reference, because an inline text is viewed where the reference is stored, not in a copy. The catch is that such a view dies when that reference is overwritten or its row storage moves. PutCell must read a short text taken from the table's own cells before it overwrites anything. Appending a row from the table's own cells has to build all its references in a temporary buffer before NewRow, so I will keep one on the stack for usual row widths. The test should pin a longer cell still pointing into the adopted text, a cell replaced by a substring of itself, and many rows appended from the table's own short cells, all staying whole.